The main window's register menu entries (classes, bodies, support team, suppliers, representatives, units and products) do nothing today. Only the database console is hooked up at start-up. These entries should open their register lists, each exactly once however often it is chosen, with the search dialogs, the wait window and the work-area shade working. Users need this to maintain the catalogues from the running program and not only from isolated pieces.

Right now installCommands wires a single action, actComandosBD, to the SQL console, and installHooks sets up first-run, configuration and login. Nothing connects the register actions to the lists that RegisterCatalogue can build. Nothing installs RegisterHooks either, so closeWait and clientArea stay unset. Without those, a list has no main window to shade and no work area to place itself in. The search dialogs are also never registered with the data module.

I'll add a small table that pairs each action objectName with its list class name and loop over it. Each command calls main.showChild(list, ...), so an open list comes back to the front and no duplicate is made. It builds the list with RegisterCatalogue::createList(list, dm). Seven near-identical lambdas would only invite typos, so a table is the better fit. The lambda captures the list name by value because the table is a local. main and dm are held by reference, so they must outlive the window. RegisterHooks::install(&main) goes before the register list commands, and Registers::installSearchDialogs(dm) goes into installHooks next to the other data-module hooks.

One ordering risk remains. RegisterCatalogue::list used to copy the dialog factory when the list was created, so a dialog registered after the list opened would never be used. I'm changing it to look the factory up each time it is used and return nullptr when none is registered. A test should open each action twice and check that only one child exists. It should also check that a dialog registered after a list opens is the one the list uses.